Error numbers in the DOS layer are bare integers scattered across files. The path translation code sets `doserrno` to 3 or 15, and other modules keep their own private constants for the same values. Readers cannot tell what a failure means without a table, and nothing keeps the copies in step. ASCII case handling is duplicated the same way: this file carries its own upper-casing helper and uses the host filesystem's folding for keys. I want errors set by name from one shared definition and ASCII case handled by one shared helper. The numbers reported must not change.

Today `to_host_path` writes `doserrno = 3` when a DOS path holds a NUL, which no host name can carry. It writes `doserrno = 15` when a drive letter has no mapping and is not C. The meaning sits only in a comment or nowhere. The header now names these values, with path_not_found as 3 and invalid_drive as 15, and has a setter. Using those keeps the numbers the same while stating intent. Other modules, such as the memory arena and the spawn code, drop their private constants the same way. I'm not defining yet another local constant pair here, because that repeats the drift the enum exists to end.

For case, the file has its own `upper`, used by `drive_mapping`, `to_host_path` and `report_drive_letter`. It only maps a–z to A–Z. The shared ASCII helper does the same job, so the local copy goes. Drive letters are already checked to be ASCII letters by `has_drive`, so this is probably a like-for-like swap. `warn_ambiguous` builds its dedup key from the directory, a NUL, and `hostfs::folded(name)`. I'm switching that to the shared lower-casing copy, to match what the directory scanner now does for hidden names. The key is only used in the local `warned` set, so only its consistency within one run matters. I still need to check whether `hostfs::folded` did anything beyond ASCII lowering. If it did, two names it treated as the same might now warn twice, which is harmless but worth knowing.

Tests should pin that a path with an embedded NUL fails with doserrno 3. An unmapped non-C drive such as "D:" should fail with 15. A lowercase "c:" with no mapping should still go to "/". `report_drive_letter` should return the mapped letter in uppercase. An ambiguous match should warn once per directory and name, whatever case the name is given in.